Each run's bias window is fixed by the clock's whole second at start-up, so anyone who knows when a run began can work out where its window lies. The run should instead be keyed from the kernel's entropy, while a run can still be replayed exactly afterwards, and tests should pin the key rather than a start time.

Right now the driver seeds its BitSource from the clock's whole second at start-up. The whole-run test mirrors this: model_run takes a double seed of 1000.0, builds a throwaway SteppingClock, and calls seed_random with both. So the window start (random_below(580) + 60) and the forced bit depend only on when the run began. I want the driver to take one more component that supplies the key, passed in next to display, printer, bits, clock, wallClock and keys. seed_random then takes that key directly. Tests can hand in a fixed test key, so the twin generators stay byte-identical with no fake clock.

The start-up clock reading for the seed goes away. In the driver tests, the readings count after start drops from 1 to 0. The pacing test's scripted clock loses its extra 1000.25 value, and its subtraction changes from 2 to 1. Every Rig and live-run wiring needs the new member, and model_run loses its seed parameter. The old replay tests assume a time-derived seed and need to be rewritten. The new test should show that a live run's seal replays it byte for byte and reveals its window.